Superscript and subscript handling is spread across the reader, the document builder, the RTF writer and the HTML writer. Each one keeps its own mapping: the reader stores 1 for super and -1 for sub, and each writer has its own switch. Raised and lowered text should come from one shared table, like underlines and borders already do, so the RTF keywords, Qt alignments and CSS values cannot drift apart.

Today CharState::vertical is a qint8: 1 for \super, -1 for \sub, 0 for \nosupersub. The keyword table maps each word to one of those integers, and a static helper in the document builder turns the sign into AlignSuperScript or AlignSubScript. The RTF writer and the HTML writer each switch on the alignment again. I want one row per alignment that holds the RTF word, the Qt value and the CSS value. So CharState holds a QTextCharFormat::VerticalAlignment directly, and the keywords come from the rows the same way the underline and border keywords do. Once the state holds the real alignment, the helper goes and charFormat applies the stored value whenever it isn't AlignNormal.

Edge case: the nosupersub row needs an empty CSS value. The keyword lookup must return empty for it, so the writer never emits \nosupersub. Other alignments, such as Top, must give empty from both lookups. Tests should check that \super, \sub and \nosupersub round-trip through RTF. They should also check that HTML still shrinks the size to two thirds and writes vertical-align:super or vertical-align:sub.